Several things in the list window feel wrong. High-resolution wheels and touchpads send small wheel steps, and these are not collected into whole notches, so fine scrolling misbehaves. My List should behave the same whether the file exists or not: it should record the path in the settings, keep the mark of unsaved changes when the list starts empty, and animate the bars as it does elsewhere. After a grip resize, the caption should show the list's file name. A window-button release should count only on the 16-pixel strip that starts 3 pixels down the window.

The wheel handler passes each event's raw angleDelta().y() straight to WheelRowStart and redraws the rows every time. A standard mouse sends 120 per notch, so a single event carries a whole notch. A touchpad or high-resolution wheel sends many small deltas instead, and each one is treated as if it were a full step. I want the window to add deltas up and act only when a whole notch has built up. Any remainder should carry over to the next event. WheelRowStart should then take a notch count instead of a raw delta. When an event leaves the notch count at zero, the handler skips ShowListItems and still accepts the event. I prefer this to scaling the delta inside WheelRowStart, because a scaled delta would truncate partial notches every time and never add up. The direction rule stays as it is: a notch towards the user moves one task, and a notch away moves two.

The test should send QWheelEvents with small deltas. Two events of -40 come to -80, which is less than one notch, so RowStart stays at 0. Seven more events bring the total to -360, which is exactly three notches, so RowStart reaches 3. Seven events of +15 then add 105 and change nothing. One more event of +15 completes a notch away from the user, and RowStart drops to 1. These numbers check both that partial notches carry over and that they do not leak between directions once a notch has completed.

MyList has two different paths today. When the file exists, it calls LoadList and returns. When the file is missing, it clears the tasks, sets Dirty to false, refreshes the title, sets the caption, and calls CreateArrays. It never writes the path into TheSettings.ListName, and it never animates the controls. Clearing Dirty is also wrong: any changes the user declined to save are still unsaved relative to the new empty list. I will keep the missing-file setup in an else branch that also sets the settings path and leaves Dirty alone. Both branches will then end with ShowListItems and AnimateCtrls, so the bars move whichever case applies. The test runs both cases with a prompt answered No. It sets Dirty by hand first, so the save prompt is asked exactly once. It waits for the opening animation to finish before calling MyList, so that Bars().Running() afterwards proves MyList itself started the animation. The test also expects the caption " - Agendrix" in both cases, so I still need to confirm that the LoadList path leaves the caption that way.

The grip release currently calls RefreshTitle, which sets the window title, not the caption strip. The double-click handler already builds " - " plus FileNameOf(List.ListName) inline. I will move that code into a ShowFileNameCaption helper that also calls update(), and use the helper in both places. The grip test can then check that the caption reads " - list.agl" after the release.

For the window buttons, ReleaseWindowButton probably tests the release point against coordinates that do not account for the strip's 3-pixel offset. I will measure the release on the strip itself: a release acts only within the strip's 16 pixels of height and inside the pressed zone. The boundary cases to pin are y = 2 (above the strip, no action), y = 3 (the top edge, acts), y = 17 (strip y 14, acts) and y = 19 (below the strip, no action). Each case presses the remote toggle at y = 8 and checks whether OpenRemote flipped.

Related cleanups in the same files, such as CreateArrays no longer resetting CurrentLine and instead jumping to the shown current line, ride along. These tests do not target them, but they should keep passing.